The CSV helpers can count lines, split lines, and split one line into fields, but nothing turns a whole CSV text into a grid of cells. Each caller has to rebuild that loop itself. I want one call that parses a full CSV text into rows and columns and sizes the grid from the first line. The receiver should be able to reject a size it cannot handle.

Right now the header exposes CountLines-style helpers, SplitLines, CountCsvFields and Csv_SplitLine with a function-pointer callback and a user pointer. Any caller that wants a 2D table has to split the lines, pick a width, walk each line, and drop fields past that width. I will add one entry point that takes the text (cut in place, as SplitLines does) and a small abstract sink. The sink's Begin gets width and height and can refuse, and Cell gets x, y and text. A virtual interface fits better than another void* callback, because there are two related events and the consumer needs to allocate once it knows the size. Internally I still use Csv_SplitLine's function-pointer form, with a captureless lambda and a row struct.

On edge cases: width comes from the first line, using an empty string if SplitLines returns a null entry. Null lines are skipped. Fields at or beyond the width are dropped, and short rows simply leave cells unset. An empty text returns false without calling Begin. A refusal frees the line array and returns false. Tests should pin each of these down: a ragged last row, extra fields, a refusal, and an empty input.